When a dialog has a long window title, the dialog is widened until the whole title fits, even when that makes it wider than the screen. On small displays this pushes part of the dialog off screen. A long title should be cut off instead, and the dialog should stay within the screen.

FitTitle measures the window title in the dialog's bold font and adds kTitleFrame for the buttons and borders. That gives the width the title needs. If the dialog's maximumWidth allows that width, the dialog grows to it. Nothing compares this width against the screen, so a long title can make a dialog wider than the display. On the small screens the program now has to fit, that puts controls out of reach. The fix is to cap the wanted width at the largest client width the dialog can have on its screen. For that I use LargestClientSize from the shared screen_fit helper, which the other windows now use too, so the dialog does not work out the screen and frame sizes in a local way of its own.

The existing early return stays as it is: when maximumWidth is smaller than the capped width, the dialog is left alone. Cutting the title is acceptable, because the window manager elides titles anyway. It needs the new include and std::min from <algorithm>, which is already included. A test should open a dialog with a very long title on a narrow virtual screen and check that its frame stays inside the available area.